Several source, test and benchmark files have lines that run past the project's column limit, so the formatter would rewrite them. I want every file to match the formatter's output, with no change in behaviour, so style checks pass and reviews show only real changes.

In FindPathFromInts, the inner x loop copies each int from grid into the costs number array with ArrayNumberAt and ArrayElementAt, and the whole loop sits on one line that is longer than the formatter allows. The test helpers, the reference A* lambda, the benchmark's Label and RunPlanner code, and a few test-table entries have the same problem. Nothing is wrong with the logic. The lines were probably written by hand and never run through the formatter.

I will rerun the formatter rather than wrap lines myself or raise the limit. That way the result is exactly what a later format pass expects and will not flip back. For this loop it means putting the assignment on its own indented line under the for, without adding braces. In the test tables, a few long initialiser entries get split one argument per line. That looks uneven next to the short entries that stay packed, but it is what the formatter does, so I accept it. The change is whitespace only. The existing path, planner and reference tests should still pass unchanged, and a format check over these files should come back clean.